Once the game is up and idle, it still holds more memory than it needs. Heap space freed by its background threads (the picture pre-drawing, Qt's pool, the sound) is not reused, and Qt's Italian translation loads at start-up even if no text panel is ever opened.

Today `run()` limits mmap use with `mallopt(M_MMAP_THRESHOLD, ...)` and calls `useQtItalian(app)` right after creating the `QApplication`. glibc gives each thread that allocates its own arena. What the picture worker, Qt's pool threads and the sound thread free stays in those arenas, and the main thread cannot reuse it. I'll add `mallopt(M_ARENA_MAX, 1)` next to the threshold setting, before any thread starts, so everything shares one heap. Contention may rise somewhat, but these threads do little heap work at the same time.

The Italian strings are only needed for the edit menu of Qt's own text control. So I'll drop the start-up call, and the include, and call it from the `PanelEdit` constructor on the application instance. Every panel then calls it again, so I still need to check that `useQtItalian` installs its translator only once. A test should pin that "&Copy" is untranslated after start-up and after showing the form, and reads "Copia" once an Italian text panel exists.